The sources no longer match one consistent formatting style. Some files pack long argument lists onto shared lines while others put one argument per line. Switch cases are indented differently from file to file. Short case bodies are spread over several lines in one place and kept on one line in another. Lines are wrapped at different widths. I want every file, tests included, to look the way the project's formatter produces it, with no change in behaviour. That way formatting checks come back clean and later changes carry no unrelated whitespace churn.

In this test file, `Tally::fail` builds its failure message with one `std::snprintf` call whose arguments are bin-packed across three lines. The `compute` switch gives each `Pair` case two lines, the call and then `return`. In `conditioning`, the HS case carries a trailing comment about dh = v dp and its return sits on the next line. The TS, TV and PV cases each split their single `return {...}` onto a second line. Nothing here is wrong in behaviour; it just disagrees with how the formatter now lays things out. The other sources in the same pass show the same mismatch: case labels not indented under `switch`, and lines wrapped narrower than the current limit.

I would rather not fix this by hand, file by file. I run the formatter over the whole tree so every file ends up with the same rules. Then the test sources and library sources agree, and the next person who formats a file touches only their own lines. Once the arguments no longer fit on one line, the long `snprintf` call goes to one argument per line. That is more readable anyway, because the format string's nine conversions line up against their values. The short cases in `compute` and `conditioning` collapse to one line each, which makes the four pairs easy to compare.

There are a few edge cases to check. The HS case in `conditioning` keeps its comment, so it stays on two lines while its siblings collapse; that asymmetry is expected, not a slip. The fall-through after the switch, `return {0.0, 0.0}`, must stay where it is. So must the order of the `snprintf` arguments, which has to keep matching the format string. The `char buf[300]` size and the message text stay the same. In the other files, labelled initializer rows such as the entropy and specific-heat unit rows may move their braced list onto the line after the comment. That is cosmetic too, but worth a glance to make sure the row still reads clearly.

No test needs to change its assertions, because nothing computes differently. The checks that matter are that everything still compiles, the existing grid and agreement tests still pass, and a formatter dry run reports no further differences.